The Markdown preview mishandles text that contains the characters U+FDD0 or U+FDD1. The preview's text document treats them as frame structure, so a paragraph, bullet or code block that holds one can come apart in the preview. The preview should instead show these characters the way the editor already shows them, and each preview block should stay one text block.

Right now shownText passes non-code text through unchanged. For code it swaps newlines for QChar::LineSeparator so that one preview block stays one text block. The bullet path in insertContent skips shownText and adds content.text directly after the mark and en space. None of these paths touches U+FDD0 or U+FDD1. A QTextDocument reads those as frame start and end markers and splits a block at them, so document text can break the one-block-per-preview-block rule.

The editor already has a display form for these characters, so the plan is to run every kind of block through TextStorage::displayForm rather than write a separate replacement here. That keeps the preview and the editor showing the same thing. The bullet path must also go through shownText, so that its text gets the same treatment as the other kinds. The empty-code-block case, which shows a single space, stays as it is.

A test should feed paragraph, bullet and code content that holds the markers, including a line made of nothing but markers. It should check the exact list of block texts, with markers shown as U+FFFD. After editing back to clean text, the incremental rewrite should again give the plain blocks.